On the altimeter face, the "100" and "FEET" captions sit out on the numeral ring beside the 0, and "ALT" sits just above the pivot. Those places are swept by the needles at ordinary readings, so the captions get covered. The captions should stay readable at the committed cruise and approach states, like the other dials' captions.

Right now `paint_face` draws "100" at radius 92 on the angle `scale.degrees(45)`, "FEET" at radius 90 on `scale.degrees(-45 + 999)`, and "ALT" at {cx, cy - 42}, straight above the pivot. The hundreds needle goes all the way round every thousand feet, so anything near twelve o'clock on the ring or above the pivot gets crossed at common readings. No place on the face is clear at every reading. What I can do is pick a place that is covered only over a known band. Left of the pivot, the long needles pass only between x700 and x900 feet, and the ten-thousands pointer reaches it only above 70,000 feet. I am putting "ALT" at {cx - 46, cy - 38} and "100 FEET" as a single string just below it at {cx - 46, cy - 20}. That keeps the captions together and away from the ring. It also keeps them away from the numerals, whose own placement already dodges the barometric window.

I still need to check that neither caption overlaps the barometric window box. I also need to check that the committed cruise and approach altitudes do not fall in the x700 to x900 band. The header comment has to describe the new placement. The caption test now reads its captions from what the artwork generator records. Whether the altimeter's new captions end up in that record needs a look. The test should show that no needle, flag or other moving part lies over ALT or 100 FEET in either committed state.